While the record knob auto-advances, its step can land on the step parameter's maximum. That maximum is really the start of the next round, so recording there writes one parameter past the series (on the sequencer, into its Blend). Advancing should wrap to the first step before reaching the maximum.

In QV_View_Rec_Knob::timer, I read the current value of the record-step parameter and add 1. Today the result wraps to minValue only when it is strictly greater than maxValue. So a step equal to maxValue gets through and becomes recordStep, and writeRecordValue then writes one parameter beyond the series. The meter treats its range as [minimum, maximum), so the wrap test is off by one. I will wrap when s >= maxValue.

I will also wrap when s falls below minValue, so an out-of-range or odd current value never produces a step under the range. The existing finite and magnitude guard stays as a fallback to 0 for NaN or huge values. A NaN fails both comparisons and still reaches that fallback.

A test should set the step to maxValue - 1, tick the timer, and check that the next step is minValue. It should also check that a value below minValue is clamped to minValue.